The port-list tests for `CComm::ListSerialPorts` are four near-identical tests. Each builds its own fake platform and port map and checks only a few slots of the output. Because of that, a stray write is caught in some cases and missed in others, and adding a scenario means copying another test body.

I want one test that covers the same scenarios: map order with odd values skipped, the examined-value limit, a list shorter than the map, and an empty or missing map. For every scenario it should check the returned count and the entire output buffer, including the slot just past the list.

Today there are four tests. `HidFirstThenPortsInMapOrder` compares only the first four entries of a zero-initialised 17-slot array. `OnlyTheFirstValuesAreExamined` builds a map of one DWORD value followed by COM1..COM19. It checks `ports[15]` and `ports[16]`, and `few[3]` for the three-value call. Because those arrays start zeroed, a zero past the count cannot be told apart from a write of zero, and zero is also the HID entry. `NeverWritesPastTheList` is the only one that uses a sentinel (-7) and a span shorter than the storage. `MissingOrEmptyMapGivesHidOnly` uses -1 as its sentinel. So the guarantee "nothing written past the count or the list" is enforced unevenly, with different sentinels and different slots checked.

I'll fold all of this into one table-driven test. Each case holds a name, an optional map, `Maximum`, `Room` and the expected `Listed` entries. A `std::nullopt` map means `RemovePortMap`, so the missing and empty cases become two rows instead of a loop over a bool. For every case I allocate `Room + 1` slots filled with one sentinel, -7, and pass only the first `Room` as a span. I expect the return value to equal `Listed.size()`. Then I compare the whole storage against `Listed` padded with the sentinel out to the full size. That one comparison covers order, content, no write past the count, and no write past the span, the same way in every case. `SCOPED_TRACE(c.Name)` keeps failures readable.

The numbered map from the examined-limit test is needed by two rows. I'll pull it into a small `Numbered(count)` helper that starts with the DWORD "broken" entry and adds COM1 up to COM(count-1). With a count of 20 it builds the same map the current test builds.

The expected values follow from the existing assertions. With `Maximum` 16, the broken value plus COM1..COM15 are examined, giving HID 0 then 1..15, which is sixteen entries. COM16 lies beyond the examined values, and with 17 slots of room the trailing slots must stay untouched. With `Maximum` 3, the broken value, COM1 and COM2 give {0, 1, 2}. Ten COM4 values into a four-slot span give {0, 4, 4, 4}, and the fifth storage slot must still hold the sentinel. The first case keeps the mixed map: COM9, a DWORD, COM1, "COM12x", COM300. It expects {0, 9, 1, 300}. Empty and missing maps both give {0}.

One change in meaning is worth noting. In the examined-limit and map-order scenarios the slots past the count are now checked against -7, where before they were checked against zero or not at all. This is stricter. If the implementation pre-fills or zeroes the whole list, these rows will now fail where the old zero-initialised arrays would not have noticed. That is the point, but it needs a look if anything trips.

The includes change with this. `<array>` is no longer used. `<optional>` is needed for the map field. `<string>` is needed for `std::to_string` and the `u16string` building in the helper, which probably only compiled before through a transitive include. No production code changes, and `MapValuesToPorts` above stays as it is.